Several test fixtures set up their own scratch folder the same way. Each one makes a fresh folder, creates a few subfolders in it, and defines its own path helpers, usually as copies of the others. The dir tree tests do this too. The setup should live in one shared place so fixtures stop repeating it and can't quietly drift apart.

In SetUp, DirTreeTest calls test::TestFolder("dir_tree_") and then creates "a/x", "b" and "home" under dir_. It also defines its own S and P helpers and its own dir_ member. The tree drop-down, the file list, the watcher and the file listing tests each carry a near copy of this. TTwoFolderTest already shares part of it, but only for the fixed "a"/"b" layout, and it takes a MakeFolders call from SetUp. I'll add a TFolderTest base beside it. Its constructor takes a prefix and a list of folders, and it provides dir_, S, P and Folder(). TTwoFolderTest then becomes a thin subclass of it.

I'm doing the work in the constructor rather than a virtual SetUp so a derived SetUp doesn't have to remember to chain up. That also lets dir_ be const. For DirTreeTest, dir_ is ready before the body of SetUp runs, so SetUp keeps only the XDG_DATA_HOME and HOME environment overrides, the file-manager stub and the widget creation. The paths must stay exactly as before: P builds on S, and S is dir_ plus "/" plus the relative path. The existing tests should pass unchanged.